Under ThreadSanitizer, the full-band canceller test is skipped outright because the audio callbacks cannot keep real time. The skip also drops the only coverage of the canceller's threads under the race detector. The test should still run its pipeline under TSan and only skip the checks on echo path and echo reduction.

At present, FindsTheEchoPathAndRemovesTheEcho calls GTEST_SKIP() at the top when __SANITIZE_THREAD__ is defined, so nothing runs. The reason is that callbacks under TSan are much slower than real time, which breaks the echo path estimate and the ERLE figures. Yet the run itself, with the device threads, the canceller and vdev::reset(), is exactly what TSan should check. Skipping it hides races in the one place they are most likely.

I plan to replace the skip with a const bool real_time that is false under TSan. The test runs in full: it sets up the devices, captures the plain and cancelled signals and calls vdev::reset(). Only then does it return early when real_time is false. The EXPECT_NEAR on path_ms near 120 moves below that return, because the estimate is timing-dependent as well. The ERLE assertions already follow it. The early return comes after vdev::reset(), so teardown still happens. I'll add a comment saying that under TSan the run checks threads, not echo.